When slicing, the CLI can write over the very files it is reading. With --cues, the whole-loop export can land on the input loop itself, and one input's slices can land on another input of the same run. This happens even without --overwrite being the intent. A slice run should refuse any write that would replace an input or the template, whatever --overwrite says. It should report which target would replace which input, and leave everything untouched.

Today, exportSlices builds a kit exporter or a plain SliceExporter, plus an optional whole-loop exporter for --cues. The only guard before writing is the existing-target check, and --overwrite bypasses it. Nothing compares the planned targets with the files the run reads. So a loop sitting where --cues would write it gets replaced, and so does another input that the output naming lands on. I'll have run() collect, for the slice command only, the canonical paths of the template and of every input into a set on the runner. I use canonical paths so that relative paths and symlinks still match.

In exportSlices I need every target: the kit's own targets, each job path, and the whole export's path. To reach kit->targets() I keep a typed pointer to the KitExporter instead of a local that goes out of scope. A helper, replacedInput, returns the first read file that a target hits, along with that target. I run this check before the existing-target checks and before any write, so a refusal never leaves half a set behind. A test should cover both cases with --overwrite given: a single input replaced by its own --cues export, and a two-input run. It should check exit code 1, a single "refused: writing" line for the offending input, unchanged input bytes, and that the second input's slices still land under a new name.